Several page tests navigate from the home screen to another screen the same way. Each one waits for the home page to load, clicks a link, then waits for the target screen to appear, and every test repeats those three steps with its own asserts. The copies make the tests longer than they need to be, and they can drift apart as they get edited. I want that navigation step expressed once in the test fixture, so each test reads as "follow this link to that screen" and then asserts the screen exists. The behaviour of the tests should not change.

Today the registration and setting tests each reach their screen with the same three-step sequence. They assert that homePage.waitUntilLoaded() succeeds, assert that homePage.click(selector) succeeds, and then call waitForScreen<SomeController>(app) and assert the result is not null. This happens in ShowsTheStoredProfileInItsLook, in ARegistrationTypedAndChosenIsStoredAsAnswered..., in APhotoTakenWhileTypingShowsAndLeavesWhatWasTyped, and twice in the setting test, the second time after going back home. Only the controller type and the link selector change between copies.

I'll add a protected static template helper next to the existing fixture helpers such as filled and answer. It takes the app, the page and the link selector. If waitUntilLoaded() or click() fails, it returns nullptr. Otherwise it returns waitForScreen<Screen>(app). The result is a std::shared_ptr<Screen>, which matches what waitForScreen already hands back, since callers compare it with home and use ->webView on it.

I'm folding the failures into a null return rather than asserting inside the helper. ASSERT_* macros in a helper only return from the helper, so the test body would carry on after a failure unless I also add HasFatalFailure checks. That is clumsy. Returning null lets the single ASSERT_NE(..., nullptr) each test already has cover all three failure points. It's the same pattern filled() uses, where it returns a bool that the caller asserts.

The trade-off is diagnostics. A failure now reports a null screen without saying whether loading, clicking or the screen transition went wrong. That's acceptable for these tests, and the comment on the helper should say plainly that null means no screen showed. Short-circuit order matters: if the page never loads, I must not click, and if the click fails, I must not wait for a screen. Each skipped wait is a timeout the failing test does not spend, just as with the old asserts.

In the setting test, the second navigation happens after returning home. There I keep the existing ASSERT_EQ that checks the home screen is the same controller, and only replace the load, click and wait-for-screen steps. homePage is still bound to the same home webView, so calling waitUntilLoaded again is what the old code did too. The home screen setup itself, waitForScreen<HomeViewController> plus constructing the Page, stays as it is. It isn't a link-follow.

Nothing outside this fixture needs to change, as long as waitForScreen is callable from a static member context. It's already used from test bodies, but I should confirm it's static or free, since the helper is static. No new test is needed. The existing tests keep exercising the same path, and a passing run of all five rewritten navigations, with the same selectors and the same controller types, is the check that behaviour is unchanged.